Today, inserting, deleting or resizing rows through a view object invalidates every cached object path in the whole process. It does so even when the touched view belongs to one storage, or to no storage at all. Cursors into unrelated storages then re-parse their path text after each such row change, which wastes work in scripts that edit one view while reading another. Row changes should only make paths in the affected storage re-parse. A view not held by any open storage should still make all storages re-parse, and cursors must keep finding the right rows.

Right now the view-object commands deleteRows, insertRow and the size-setting branch of viewSize call a local rowsMoved(), which just does bumpPathGeneration(). That bumps one process-wide counter. ObjectPath::isCurrent compares its stored generation against that counter, so a single row insertion anywhere stales every cached path in every storage. The same counter also serves layout changes (commit, rollback, load, view deletion), where a global bump is justified because property words have to be resolved again.

My plan is to split the counter in two. A global layout generation stays for property-word resolution, and each StorageItem gets its own path generation. ObjectPath takes its generation from its storage. isCurrent checks against the storage's generation and treats an orphaned path (one with no storage) as never current. Here I drop the local helper and call rowsMoved(call.workspace, view) instead. That function looks at the workspace's open storages. If one or more hold the view's table, only those storages bump their path generation. If none do, every open storage bumps. The second case is the conservative fallback: a detached or derived view could still alias storage rows in ways the table check does not catch.

Alongside this, runLoop's signature changes to take separate store and storeAtEnd callbacks instead of a bool, so loopRows passes storeInteger, nullptr, nullptr. That keeps its old behaviour of not storing at the end. Tests should pin down three things. Inserting rows into one storage's view leaves a cached path into another storage current. A path into the edited storage re-parses and lands on the shifted row. A row change on a view no open storage holds still stales paths everywhere. The nameCounter comment also gets shortened to point at the workspace's single-thread note.